A comment block in TextPageService::arrangeTextLinePortraitCoordinate has one line that runs past the project's line-length limit, while its neighbours are wrapped short. The comment should be rewrapped to fit the limit, with no change to its wording or the code's behaviour, so formatting checks pass and the source stays readable.

The comment above the loop that walks `hanging` back over lines with no areas explains how lines that show nothing give their room back. One of its lines is long, while the lines after it are wrapped early. The code itself is fine. The same formatting pass also touches a few other places in other files, such as a long ternary in a parser test, a lambda in BookParser::addParagraphStyle, the `mostHeight` computation in TableRowLayout::endRow and a test's readCells signature. Those are pure reflows too.

I rewrap the whole paragraph from "(below), as nothing..." to the end, not just the long line, so each line fills up to the limit again and the text flows evenly. Every word and parenthesis stays in order; only the line breaks move. The `hanging`/`belowHanging` logic is untouched, so no new test is needed. It is enough that the build and the existing pagination tests still pass and the formatter reports nothing.